Every end-to-end test starts by waiting up to a minute for the card to show as connected. Each test repeats that wait by hand, and the failure messages differ from test to test. Most of them omit whether the program was still running and how many objects it had exposed. I want one shared wait that every test uses and that reports the same diagnostic detail when it fails.

Right now this test, like its siblings, calls run.waitForNodes with its own lambda. The lambda looks for a "push button" named "Connected", and the wait has a 60000 ms timeout. The failure text appends only the program's stderr. The card-status test alone also reports whether the QProcess is still running and how many nodes were seen. The transmitter test uses yet another wording. That extra context is what makes a slow start or a crashed app tell apart, so every test should get it.

I'll put a waitUntilConnected(nodes) helper on the run object, next to waitForNodes. It returns a testing::AssertionResult rather than a bool, so ASSERT_TRUE prints the message built inside it. Callers then need no streamed text of their own. It keeps the same predicate and timeout, and nodes still holds the last look, which enterServiceCode goes on to use here. Each test's call site collapses to one line. Any other tests with this block probably need the same treatment, which is still worth a grep.